The Python scanner finds a package's modules by guessing where its sources are, from the manifest's directory through src, lib, the package name and so on. It never reads what pyproject.toml says about layout. Poetry `packages` with `from`, Hatch wheel packages, setuptools `package-dir` and `packages.find.where`, and maturin `python-source` are all ignored. Projects that put their code somewhere unconventional are therefore scanned from the wrong place, or not scanned at all.

Discovery should also stop letting a deeper manifest override the one nearest the root. Today a test fixture that reuses the package's name wins the name. The walk should also respect ignored directories.

Right now `walk_manifests` walks the tree to a depth of four using `walk_unexcluded`. For every directory holding a pyproject.toml or setup.py, it calls `extract_package_name_from_manifest` and then does `insert_or_assign` into a map from name to path. Because it assigns on every hit, the last manifest in walk order takes the name. A fixture under tests that copies the project's name can therefore steal the package from the root manifest. The walk also honours only the default exclusions, not the configured ignore paths. The map stores nothing but a path, so whatever the manifest says about build layout is lost once the name has been read.

My plan is to parse the manifest once and pull out both the name and the layout settings in one pass. I'll write `read_walked_manifest`, which returns a name together with a `SourceSettings`. It reads the pyproject first and falls back to setup.py, and setup.py always gets empty settings. `extract_package_name_from_manifest` becomes a thin wrapper over it, so its callers keep the same behaviour. The map value grows into `ManifestDirectory` with directory, depth and settings. Insertion switches to `try_emplace`, and an existing entry is replaced only when the new entry's depth is less than or equal to the one held. That way the shallower manifest wins, and two manifests at the same depth still resolve last in walk order, as before. The root-fallback and sibling entries in `locate_packages` get depth 0 and empty settings. The `PythonPackage` that is found carries the settings through to the module scan. The scan side has to honour them, and that work lives elsewhere.

The walk moves to `walk_unignored(root, config, options)`. I'm dropping the explicit `on_unlistable` and `listing` option assignments because that helper probably sets them from the config. I need to confirm that before I rely on it.

`read_source_settings` looks up tool tables by key path and stops at any step that is missing or not a table. The package directory comes from several places:
- Poetry's `packages` array of tables, joined as `from/include` when `from` is non-empty.
- Hatch's `targets.wheel.packages`, or `build.packages` as the fallback.
- Setuptools `package-dir[import_name]`.

I skip entries containing `*`, `?` or `[` and anything ending in `.py`, since those aren't directories. When several are listed, I prefer the one whose last path segment equals the import name (trailing slashes are tolerated) and otherwise take the first. The import name is the project name with `-` replaced by `_`. The source root is setuptools' `package-dir[""]`, then the first entry of `packages.find.where`, then maturin's `python-source`. Values of the wrong type, such as Poetry `packages` given as a string or a numeric `python-source`, quietly produce nothing.

I'm not replacing the existing heuristics, because settings can point at directories that don't exist or lie outside the root. The scan should pass over such directories and fall back to the old guessing order.

Tests should cover each tool's form with the import name "app":
- Poetry with `from`.
- Choosing a matching name from among several entries.
- Skipping glob and `.py` entries.
- Hatch wheel packages taking precedence over build packages.
- Setuptools `package-dir` for both the package and "".
- The first `where` entry.
- Maturin.
- Ill-typed values and a manifest with only `[project]`, both of which should produce empty settings.

A discovery test should also pin down that a root manifest keeps its name when a deeper fixture declares the same one.